Some editor buttons (setNC, setAlarm, Image9, Image14, clearAlarmPhone) change many rows at once with a single click, but nothing on screen warns the user of this. Each should carry a Polish tooltip that says it affects all rows, so nobody wipes or flips a whole table by accident.

Today EditorBinding::createWindowButton sets the button's caption and object name, wires its clicked signal to buttonClicked and registers it in named_. It never sets a tooltip, so hovering over a button that rewrites a whole column gives no hint of the effect. The natural place to fix this is that same factory, not each page: every window button passes through it, so a single lookup keyed by button name covers them all. Buttons that are not in the table should get an empty hint, which leaves their behaviour as it is now.

The hints are in Polish, to match the rest of the interface. One of them has diacritics ("Wyczyść wszystkie telefony alarmu"), so the test has to compare using QString::fromUtf8. I'll add a test in EditorPagesTest that builds a MainWindow, looks up each button with editorWidget, asserts that the button exists, and checks its exact toolTip text.